The random project generator used by the stress and fuzz tests only ever types the largest double or 1e-300 as an outlier. It never feeds subnormal values such as 1e-310, so the bugs those values cause go unexercised. The generator should also produce a subnormal outlier, and its documentation should say so.

Today `extreme()` picks between `std::numeric_limits<double>::max()` and 1e-300 with an even chance whenever `m_outlierChance` fires. The class comment describes only those two outliers, "1e999" and "1e-300". The fuzz_pipeline findings show that a subnormal area like 1E-310 breaks the flare profiles. A random generator that never types such a value cannot find those cases. I am adding 1e-310 as a third outlier, picked uniformly with `integer(0, 2)`. Drawing from the seeded `m_random` keeps a given seed producing the same project on every platform. I update the class comment and the `m_outlierChance` comment to cover the new outlier.

This shifts the random stream, so the projects the fixed seed produces change. New failures should be expected: a subnormal mouth area, and horn lengths near the double range. Each needs a case in RunRegression. The stress test should probably skip inputs that hit an open finding and count them, so that it still reports other violations.